When the application runs behind a TLS-terminating reverse proxy, the session cookie does not get its Secure attribute unless BehindTLS is set by hand, even though the client reached the proxy over HTTPS. The cookie should be marked Secure whenever the request actually came over HTTPS.

Right now SetSessionCookie builds the session cookie with HttpOnly, SameSite=Lax and Secure taken only from the BehindTLS setting, so it knows nothing about the request it is answering. The server layer is gaining trusted-proxy handling: ApplyForwarded fills THTTPRequest from the socket peer and, probably, from X-Forwarded-Proto and related headers when the peer is listed in TrustedProxies. It also sets a new Scheme field that defaults to "http". I will pass the request into SetSessionCookie and set Secure to BehindTLS or Scheme == "https". I am keeping BehindTLS as an override, so existing deployments that set it still get Secure cookies for every request.

The signature change means every caller has to pass the request. ServePage is one of them, and I still need to check for any others. Tests should cover several cases: a plain "http" request with BehindTLS off gives no Secure, an "https" scheme gives Secure, and BehindTLS alone still gives Secure. They should also check that replacing an existing session cookie in the reply keeps the new Secure value.